Today a simulated unit behind its bridge stays silent in boot mode unless someone installs a boot loader by hand. It should answer like real hardware does, with its own boot loader by default. A unit whose flash holds no firmware should not start after a restart. This lets firmware-update flows be exercised against the simulator without extra setup.

Right now UnitBridgeTarget has no boot loader until SetBootLoader is called, so a boot pulse leaves the unit mute, and that is the documented behaviour in the header. Restart always queues kResendRequest after kStartUpTime, even when the flash is empty. For the firmware update to be tested against the simulator, the unit needs a real boot-mode responder. I'll construct a SimBootLoader bound to *this in both constructors, the server-backed one and the one that owns its VirtualUnit. I'm keeping SetBootLoader so tests can replace the loader or pass null to get the old silent behaviour. The header comments on the class and on SetBootLoader need updating to say the default is the unit's own loader.

With a working loader it becomes possible to erase the flash. So Restart should only send the resend request when RunningFirmware() has a value. Tests should check three things: boot mode answers without any setup, a null loader still leaves the unit silent, and a restart with empty flash produces no resend request.